Importing a large bank file is slower than it ought to be. Planning the import does work for each line that repeats for every entry, even though a file has thousands of lines and only a handful of distinct values. It resolves the same currency names against the database list again and again, it assembles a duplicate-check key for every entry, and it grows the plan's entry list one entry at a time. Planning large imports should be noticeably faster. Which lines are read, rejected or counted as duplicates must not change.

PlanImport walks every entry in the imported file. For each entry it picks the currency text, either the entry's own or the file's default when the entry's is blank. It then calls FindCurrency against the full currency list. Exchange entries call FindCurrency a second time for the given currency. Each entry also gets a DuplicateKey, built by chaining several QString additions, and the planned entry is appended to plan.entries by copy. A file typically repeats one or two currency names on every line, so almost all of those lookups redo work already done. The chained concatenation probably reallocates more than once as the key grows.

I'll put a small QHash from currency text to the resolved Currency pointer inside PlanImport, used through a lambda. Both the main currency and the exchange's given currency go through it. The cache must also remember misses, so the stored value can be nullptr. That way an unknown currency is still reported on every line that uses it, and the existing `!currency` and `!given` checks behave exactly as before. The key is the raw text with no trimming or case folding, so a hit returns whatever FindCurrency returned for that same string. The pointers point into `currencies`, which does not change during the loop, so they stay valid. I am not building a map of all currencies up front, because that would need to copy FindCurrency's matching rules, and those rules may be case-insensitive or looser. Memoizing what FindCurrency actually returns cannot change the result.

For DuplicateKey I'll reserve space for the account and name plus a fixed allowance for the numbers and separators, then append the pieces in the same order with the same 0x1f separators. The key comes out identical, so duplicate counting is unchanged. Before the loop I'll reserve plan.entries to file.entries.size(). Some entries end up unread, so this can over-reserve, which is harmless. Each planned entry will be moved into the list instead of copied. `p` is not used after that point; only `key` is inserted into `seen`, and that happens before the append.

Tests should pin down that a file with many lines sharing one currency imports the same entries as before. An unknown currency that appears on several lines must produce an "importnocurrency" unread line for each of them. Exchange entries need checking both when the given currency is known and when it is missing. Duplicate detection should count the same entries, including names that differ only in letter case.